The smooth-field test only checks two cases: the plain kernel, and AVX2 when the processor has it. It works through a global switch that turns AVX2 on or off. The step code and the benchmark now choose among several lane sets: plain, avx2, avx512 or simd128. The smooth-field test should compare every lane set that this build and processor support against the literal computation, and report which set failed.

Right now ExpectSameAsLiteral reads the global SmoothFieldsUseAvx2() flag and runs the maker twice, once with the flag false and once with its saved value. Then it restores the flag. On a machine without AVX2 the same plain kernel therefore runs twice. Other lane sets such as avx512 or simd128 are never tried. The maker is getting its own lane setting instead of the global flag: SetLanes and Lanes, starting at BestLaneSet. So the test should go through that setting and drop the boolean.

I'll loop over AvailableLaneSets(), which the SPH tests already use from their support header. The smooth-field test will include that header too. Each lane set goes through maker.SetLanes. I'll assert that it returns true, because a false return means the set wasn't applied, and the comparison would quietly run on the previous set. Afterwards I restore the lane set the maker had on entry, so later callers see it unchanged. The failure message should name the lanes with LaneSetName and keep the sample position and the two densities. The function still returns the last fast result, which callers probably use. What the test pins down is that every available lane set gives bit-identical density fields to LiteralSmoothFields.